Today the attendance list save says "saved" even if syncing the AttendanceLists folder fails after the new file is renamed into place. A power cut could then lose the file while the teacher believes it was kept. A disk that cannot sync a folder at all should still count as a save. Any other sync error should show the save-failed notice. It should name the folder, give the reason, and say the text is in place but may not be kept.

The attendance save writes a temporary file and renames it over the dated list in AttendanceLists. A sync of that folder after the rename is what makes the rename last. Failure at that point cannot be undone, because the new file is already visible. So the honest message is that the list is in place but the disk may not keep it, not "nothing changed". The exception is a disk that cannot sync a folder at all. EINVAL probably stands for that, and turning it into an error would make saving impossible on such filesystems, so it has to be treated as a success. The roster save probably gets the same rule. It syncs the program folder before its renames, so a failure there leaves the files as they were and can say "Nothing on disk was changed." The two wordings must stay apart.

The test injects a SyncFolder failure through the failing save steps on "AttendanceLists" and runs two cases, EINVAL and EIO. In both the file must exist. With EINVAL, AttendanceSaved appears and no SaveFailed. With EIO there is no AttendanceSaved, and a visible SaveFailed shows exactly the message with "Where: AttendanceLists", "Why: The disk reported an error." and the in-place line. I still need to check how the error text for EIO is produced and where the Where line comes from.